When a test runs the program under a sanitizer and the program prints a sanitizer report, the test can still pass, because many tests only check some output or expect an abort anyway. Any sanitizer report from the program under test should fail the test that started it.

This file is the test helper that runs the program under test, probably through a pty. It collects output into a Result with out and err. Finish kills the child if asked, waits for it, and records the elapsed seconds and the decoded status. Nothing here looks at what the program printed, so a sanitizer report is only noticed if the test happens to check for it. A report also aborts the program, but some tests expect an abort of their own and would treat it as success.

Every run ends in Finish, so I'll check both out and err there, after the status is decoded. I'll look for "runtime error:", which covers UBSan, and "Sanitizer", which covers ASan-style headers. On a match I'll use gtest's ADD_FAILURE, which needs the gtest include. It doesn't stop the test, and it marks whichever test started the run, printing the whole stream. A test should pin down that a clean run adds no failure, and that output containing either marker does.